The running correlation accumulator gives only the coefficient r. Callers that also need the means of x and y, or the variance and covariance sums (for a regression line, say), must keep their own totals. The accumulator should report these directly, and an empty accumulator should give zero.

RunningCorrelation keeps a count and sums sx_, sy_, sxx_, syy_ and sxy_ taken relative to shift_x_ and shift_y_, probably to limit cancellation. r() turns these into centred sums inline: sxx_ − sx_²/n and the matching y and cross terms. It returns nothing when count_ is zero or either centred square sum is not positive. I will add accessors for the two means and the three centred sums. I will not expose the raw fields. The shifted sums mean nothing on their own, and a caller would have to know the shift trick to undo it. The centred sums do not depend on the shift. The means must add it back: shift plus sum over count.

With no pairs every accessor returns 0.0 instead of dividing by zero. r() can then use the accessors and drop its own count check. An empty accumulator gives vx = 0, which fails the !(vx > 0.0) test, so r() still returns nullopt. Tests should check the means and centred sums against a plain two-pass computation on values with a large offset. They should also check that an empty accumulator gives zeros and that r() still returns nullopt for empty and constant inputs. The centred sums are not divided by n or n−1, so callers choose the divisor.